Controllers don't always sit on a local serial line. Some are reached through ser2net, which exposes the serial device as a TCP socket, and the MQTT bridge is meant to accept a "port = tcp://host:port" entry for such a controller. Nothing in the test suite checks this, and nothing checks what happens when the network server drops and later returns. We want coverage proving three things. The bridge goes online over a TCP connection. It relays a channel command correctly. It reports the controller offline when the server disappears, then finds it again and reports it online once the server is back.

The MQTT tests already cover a simulator that hangs up, a broker that restarts and last-will on kill, but every controller in them is on the simulator's pty directly. A tcp:// port takes a different path through the daemon: the connection is opened over the network, and reconnection happens when the remote end closes. I want that path exercised end to end. Mocking the socket layer would skip exactly the part that can break, so I run a real ser2net in front of the simulator's pty. I start it in the foreground with an inline YAML config that accepts on 127.0.0.1 at a port from freePort() and connects to sim.ptyPath() at 9600n81.

ser2net needs a moment before it listens, and I don't want a fixed sleep. So I add a small helper next to freePort(), accepts(port). It makes a plain loopback connect and reports whether it succeeded. The test then waits on it with QTest::qWaitFor. I wrap the start-and-wait in a lambda because the server is brought up twice.

The test writes a config whose controller port is tcp://127.0.0.1:<port> at address 5. It waits for "vesk/shed/availability online", publishes ON to channel 6, and expects both the state echo and the exact frame "CA 20 05 18 02 06 01 EF" as the second frame the simulator received. That proves bytes really traverse ser2net. For the outage, I record the current offline and online counts and kill ser2net. Then I require a fresh offline message, restart ser2net on the same port, and require a fresh online message. Using counts avoids matching earlier messages. The online wait is generous at 10 s, because reconnect backoff probably applies. The daemon and ser2net are killed at the end so they don't leak into later tests.